Every fetch result currently comes back to the service's thread as its own queued call, sent from the network thread or a reading worker and carrying a copy of the result. That gives no single place where results wait, which makes them hard to batch, drain or reason about at shutdown. A busy refresh probably also fills the event loop with one call per feed. I want results from every thread to collect in one place and reach the service's thread together. A result must still never be delivered inside the fetch() call that asked for it.

Today NetworkFeedService reads feeds on a QThreadPool. Any thread that has a result calls QMetaObject::invokeMethod with a queued lambda that captures this and the result, then calls complete() or deliver(). There are several such paths: the immediate error for an unsupported location, the deferral for a Retry-After that is still in force, a failed transfer, and readOnWorker handing back what it read. Each path sends its own event and its own copy of the data. Nothing in the service can see results that have arrived but are not yet handled.

I will add one std::deque of Completion records, each holding the id, the HttpFetchResult and the Reading, guarded by a std::mutex. post() pushes a record under the lock. It posts a single custom event only if wakePosted is false, so a burst of results wakes the thread once. customEvent() calls takeCompletions(), which swaps the deque out and clears wakePosted while still holding the lock. It then runs complete() for each record after releasing the lock. That order matters. complete() hands results to callers, and a caller may start new fetches that post again. Holding the lock there would deadlock, and clearing the flag late would lose a wake-up.

The deferred path runs on the service's own thread and has no reading, so it does not need the queue. A zero-delay QTimer::singleShot is enough there and keeps the "never inside the call" rule. I am also moving to WorkerPool. I still need to check that its constructor takes the thread count and that shutdown() waits for it the way it waited for QThreadPool. Completions left in the queue at destruction should simply be dropped. complete() probably already ignores ids that are no longer pending, but that needs confirming for cancelled fetches. Tests should cover four cases: several results arriving in one wake, an unsupported URL's error arriving only after fetch() returns, a completion for a cancelled id being ignored, and a fetch started from inside a result handler still getting its answer.